A tall quiet scroll bar is slow to repaint. When a list narrows and widens again, the bar flips back and forth between the same few looks, and each time it paints itself from scratch. For a tall bar that is expensive, because every shaded or translucent fill goes through the raster engine's worker threads. Repainting a look the bar has already shown should be cheap. The result must still match exactly what a plain scroll bar would draw. Where the style leaves part of the bar unpainted, the window behind it must keep showing through on every paint.

Today TQuietScrollBar remembers only the look of its last paint, in painted_. It uses that to skip repaints whose look would not change. When the look does change, paintEvent hands the whole job to the style again. A list that shrinks and grows alternates between a handful of looks, so the bar keeps redrawing pictures it has drawn before. The cost is in the drawing itself, not in how often a repaint is scheduled. I want to keep the images of the last few looks, up to kKeptLooks (eight), in images_, ordered least recently used first. A look that is already kept gets painted by copying its image.

Copying an image is only correct where the style paints every pixel opaquely. Otherwise the kept image would freeze whatever lay beneath the bar. So Render paints the bar with nothing pressed or hovered over a given background colour. ImageOf renders the look over black and over white. If the two results are identical, it keeps one of them; if they differ, it records a null image, and that look always paints itself. There are other cases where the bar should paint normally: when the pointer is over the bar, when a button is down, and when the device pixel ratio is not 1. A single cached image cannot stand for hover or pressed states, or for other ratios. Checking this once per look also means a style with holes pays the double render only once. I still need to check that the existing repaint triggers (state, palette, size, style change) still behave, and probably clear the kept images when one of them fires.

The existing test should grab the bar after going back to the earlier look and then forward again. Both grabs should equal a plain bar's image, which exercises the copy path. A new test uses a proxy style that fills only the top half of the bar in blue, over a yellow window. Over two rounds of toggling between looks, the top must stay blue and the bottom must keep showing yellow.